Several exporters and the shape builder each decide for themselves which patches have a drawable surface, using the same three-or-four-corner test. The copies could drift apart. The rule should live in one place, so that every writer and the format-count check agree on which patches count.

Right now BuildSurfaceMesh loops over object.patches and collects the index of each patch whose cornerCount is 3 or 4. BuildObjectShape and MdlPatchRows repeat that loop almost word for word. ObjectsTheFormatHolds repeats the same condition inside a lambda for std::any_of. If one copy ever changes, say to admit five-corner patches, the mesh, the shape and the MDL rows would pick different patch sets. TurnedPatches would then be fed inconsistent index lists. I'm putting the predicate, HasSurface, next to TurnedPatches in the patch-facing header, and adding SurfacePatches, which returns the qualifying indices in list order. Keeping list order matters because the turned vector lines up with patches by position.

Every caller switches to the shared helper. The count check gains an include of patch/patch_facing.h so it can pass HasSurface straight to any_of. Behaviour should not change. A test should pin down that patches with other corner counts are skipped, that indices come out ascending, and that an object with no surface patches yields an empty list.